The installer's file-system seam can copy, delete and list, but it cannot rename a file or a whole folder, and it cannot ask Windows to delete something at the next restart. Without these, a file or folder that is locked cannot be moved aside and cleaned up later, so such cases cannot be handled or tested. I want both operations on the real Windows side and in the test fakes. The fake should behave like Windows for missing sources, existing targets, open files (including files open inside a folder) and missing administrator rights, so tests can reproduce these failures.

Today the platform::FileSystem interface ends its mutating calls at removeFolder and copyFile. I am adding two pure virtuals. One is a non-replacing MoveFileExA with flags 0. The other is MoveFileExA with a null target and MOVEFILE_DELAY_UNTIL_REBOOT. Win32FileSystem wraps both through outcome(). FaultyFileSystem records source and target in changed, lets its countdown fail each call by name, and forwards to the inner file system otherwise. Emulating a move as copyFile plus delete would not work: it cannot rename a folder in one step, and it would not fail the way a real rename fails on an open file.

The real work is in FakeFileSystem::moveFile. I resolve the source with reached(). A missing node returns kErrorFileNotFound and accessDenied returns kErrorAccessDenied. A nonzero heldOpen returns kErrorSharingViolation and uses up one positive hold, the same countdown the other calls apply. Any open handle also gives a sharing violation. An existing target gives kErrorAlreadyExists, and checkCreatable covers a missing parent. Moving a folder into its own subtree is refused with a sharing violation. A folder with any held or open descendant returns kErrorAccessDenied, which is what Windows reports for that case. For the move itself, I move the node out before erasing its map entry, because erasing invalidates the reference. I set its name from the target without trailing separators. Then I collect every key under from + "\\", rebased onto the new prefix, and insert them all afterwards, so I never insert while walking the prefix range.

deleteAtRestart returns restartDeletionError first, to stand in for missing administrator rights, then kErrorFileNotFound for a missing path. Otherwise it appends key(path) to a list that the tests can read back in order, and it leaves the node where it is.

Tests should cover: a file move; a folder move with nested children under the new keys; a blocked move with an open child; a move into itself; an existing target; a held file that moves once its holds run out; and restart deletions recorded in order or refused with the configured error.